Weekly templates (the seven setka files) are read by column position only. When the class list of the load changes, columns are added, removed or reordered, and every template silently shifts onto the wrong classes. The templates should follow their classes by name, and the user should be told which classes were dropped or are missing.

Today SetkaLoad reads each weekday file into Setka sized rows 0..max_ur by klassvis_mas columns, by position, through the day-file reader. SetkaSave writes the seven files from the grid. Nothing records which class each column belonged to, so a change in the load's class list cannot be detected. I will have SetkaSave write a companion file beside each template, setka/<weekday>.zam, listing the class names in column order. On load, if the companion's names equal the current load's, position reading stays as it is. If they differ, columns are matched by class name, and a notice is given for each class gone from the load and each class missing from the file.

The messages go into the returned QStringList next to the read errors. Edge cases: a missing companion for files written before this change, which probably means falling back to position; duplicate names; a readError weekday, which still must not be written, and neither should its companion. Tests should cover a reordered class list, a removed class, an added class and identical names.